Some damaged help files hang the viewer. If a directory listing page names itself as the page that follows, or an index page names itself as its own child, libchm walks those pages forever, whether listing the files or looking one up. Opening such a file never returns. Help files can come from anywhere, so a broken one should be refused quickly with a plain failure to open, like other malformed inputs the fuzzer has found. Undamaged files, including the sample help file kept with the fuzz corpus, must still open normally.

Today `TChmFile::Open` only checks that the file is at least 0x60 bytes and starts with "ITSF" before handing it to `chm_open`. After that it calls `CompressionUsable`, which asks libchm through `chm_resolve_object` and `chm_retrieve_object` for the compression ControlData and the reset table. It refuses the file when a divisor libchm uses unchecked would come out zero. Every lookup of that kind walks the file's directory pages. So when those pages lead back to themselves, libchm probably spins before any of our checks can answer. This covers a PMGL page whose "next" field points at itself and a PMGI page whose only entry sends the search back to the same page. The same happens later whenever the file list is enumerated.

No check that runs after `chm_open` can catch this, because every such check goes through libchm's directory walk. So I add a check that reads the raw bytes from the descriptor we already have, before `chm_open` runs. I call it `ChmFileIsSound` and keep it in its own unit with the directory logic. It follows the listing chain and the index tree itself, refuses any chunk number outside the directory, and refuses any page it has already seen. I prefer this to patching the bundled libchm or putting a watchdog around the calls. It keeps the library untouched and reuses the up-front refusal style that the compression check already uses.

The zero-divisor checks in `CompressionUsable` can't stay where they are either. Resolving ControlData and the reset table walks the same directory, so they move into the raw check as well. They keep their rules: version-2 counts scale by 0x8000 in 32 bits, and the 64-bit block length must not be zero. `Le32` and `CompressionUsable` then leave `ChmFile.cpp`, which includes the new header instead. The existing fuzz-found inputs must still be dealt with quickly after the move. That still needs checking against the malformed-input test.

The test should pin down both loop shapes and that an intact file still opens. It starts from the sample help file in the fuzz corpus and reads the offsets from the file itself: the directory header location at 0x48, its length, and the chunk size at +0x10. For the first case it zeroes the first listing page's "next" field at offset 16. For the second it points the index root at chunk 1 and writes a PMGI page there with a single "/" entry naming chunk 1. Both must fail `Open`, and the untouched sample must succeed. While I'm in the file, I also brace the earlier `if (!c.kept)` that wraps an `EXPECT_EQ`, so the macro's internal `if` doesn't draw a dangling-else warning.